Some signing tests only check the signing code against itself. SortAndSignPieces compares Sha1Sign::creatSign with a digest from the test helper Hashes::sha1. SignParamsGivesTwoEntriesAndFollowsTheClock compares the signed parameters' reqEncStr with Sha1Sign::signatureAt. If the rule for building the signed text or the digest step broke, both sides could break the same way and the tests would still pass. The expected values should come from outside the code under test: a fixed known digest, or the signed text built by hand and hashed independently.

Today the "abc" case in SortAndSignPieces builds its expected value by calling a test helper, Hashes::sha1, on the secret-wrapped string and upper-casing the result. Whether that helper shares code with the signer is something I still need to check. In the clock test, reqEncStr is checked against Sha1Sign::signatureAt at the carried reqTime, and that is the same function that produced it. This proves the signature is consistent with itself, not that it is right. A wrong key order, a missing field or the wrong secret would go unnoticed.

For the "abc" case I will use a literal upper-case hex digest, D8D7687974628C81C524262F7D0F59E0C4C1128E, worked out outside the project with python's hashlib. The comment will say so. For the clock test the time changes on every run, so a constant cannot work. Instead I will write the signed text out in full. It starts with the secret "0123456789abcdef". Then come the parameters sorted by key, each key directly followed by its value: reqTime with the carried time, unique with its 32-character value, and workerId with 7. It ends with the secret again. I will hash that text with QCryptographicHash Sha1, turn it into upper-case hex, and compare the result to reqEncStr. This needs the QCryptographicHash include.

I will keep the existing check that two different times give different signatureAt results, because it tests that the time affects the signature and not what the signature equals. The token test in the API manager tests has the same self-referential problem, so I will fix it the same way there.